The Qt window and the native Win32 window each keep their own copy of the form's behaviour: the status lamp, the busy state, the message line and the busy timer with its blink phase. That behaviour lives with the Qt widgets, in a special timer subclass that carries a Tag. The two front ends can drift apart, and the Win32 window cannot be driven through the same logic. The form's state and behaviour should sit in one toolkit-neutral place that both windows use. The Qt side should keep only plain widgets. The existing window tests must still describe the same behaviour.

Today the Qt window is both the view and the form. The tests call `setLamp`, `setBusy` and `setMessage` directly on the window. They read the blink phase from `busyTimer().Tag`, because the builder creates a `TaggedTimer`. That is a `QTimer` subclass with an extra `Tag` field, and the builder sets its interval from the control table row's `limit` and its Tag from the row's `value`. The control table, the status lamp and the placement helper all sit under one `ui/window` directory. Nothing separates what is Qt from what any front end needs. The native window test meanwhile builds a bare `NativeWindow` with hand-made `NativeWindowEvents`, so it never runs the real form logic.

I want the form to own its state: lamp colour, busy flag, message and the busy timer's Tag. The Qt window then exposes that object through `form()`. The control table and window texts are toolkit-neutral, so they move beside the form logic. The Qt-specific pieces (lamp widget, preview image, application, builder) go into their own Qt directory. The Win32 side gets a module object built on the same fakes: device, clock, ports, settings store and tone.

Keeping `TaggedTimer` and just moving it would leave the blink phase inside a Qt object, which the Win32 window cannot share. So the builder makes a plain `QTimer` with only its object name, `tmrBusy`. The form sets the interval and keeps the Tag itself. The builder's `BuiltControls::timer` becomes a `QTimer*` and needs the `QTimer` include plus a forward declaration in its header. In this file the control-table test then looks for `findChild<QTimer*>("tmrBusy")`. The start-up test reads `form().busyTag()` and expects 0. I drop the `interval() == 200` assertion here because the interval is no longer the builder's to set. I should check that it is still pinned down wherever the form's own timer behaviour is tested. Otherwise that value goes unchecked.

The lamp, busy-field and message tests keep their substance. They only call through `form()`: yellow still renders as (255, 255, 0) at the centre pixel, and value fields still change background when busy and return to the idle colour afterwards. The scan test reads the carried-over phase through `form().busyTag()` and still expects it to equal the tick count modulo 2. The language test now compares `tip.toStdString()` against `windowText`, which suggests the texts come back as `std::string` once they leave Qt.

The window placement cases (centred, second screen, double scale, task bar on top, just wide enough) test `placeOnScreen`, which is not part of the Qt form. Those parameterised rows leave this file along with the `window_placement.h` include and the `NamedRow` include they needed. They probably belong with wherever placement ends up. I need to make sure they still run somewhere rather than disappear.

Other files have to follow. The scan, set-operation and language tests switch to the new include paths and to `form()`. The native window test gets a rig with an in-memory settings store and a silent tone, and reads child texts and combo items through Win32 messages. What the tests must pin down: the timer still exists by name, its Tag starts at 0 and persists across busy periods, and the lamp, busy and message behaviour is unchanged when reached through the form.